Saving a file through a symbolic link breaks the link. The writer builds the new contents beside the link and then puts them in place of the link, so the link becomes an ordinary file and the file it pointed to keeps its old contents. This happens, for example, when a user keeps a settings file elsewhere and links to it. Saving through a link should update the file the link points to and leave the link in place. Separately, code that needs to know whether two spellings name the same file needs one canonical name for a path, including a path whose tail does not exist yet.

Today `TFileWriter` uses the path exactly as the caller gives it. It checks `GetFileAttributesA(path)` for a directory or the read-only bit. It opens `path` without sharing as `FTargetLock` so readers see the old file whole. It builds its temporary name with `TemporaryFileName(path, attempt)`. The temporary file is therefore created next to the link, and the final replace, which probably renames over `FPath`, swaps out the link itself. The attribute checks also look at the link and not at its target. The cause is simply that nothing resolves the link before any of this starts.

I want one place that decides where the bytes go. A helper, `WriteTarget`, returns the path unchanged unless it exists, is not a directory, and carries `FILE_ATTRIBUTE_REPARSE_POINT`. Only then does it resolve the path to the final name, and it falls back to the original path on any failure. `FPath` is initialised from it, and the attribute check, the lock and the temporary name all use `FPath`. The temporary file then sits in the target's folder, so the final rename stays within one volume, and the read-only test applies to the file that will really change. The error message still quotes the caller's `path`, which is what the user recognises. I could instead open the link and overwrite it in place, but that would give up the write-to-temporary-then-replace step the writer depends on. Resolving every path, not just links, would change ordinary saves for no gain.

To resolve a name I open the file with zero access and full sharing, using `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I then ask `GetFinalPathNameByHandleA` for the normalized name. The first attempt uses a `MAX_PATH` buffer. If the returned length is not below the buffer size, the function has reported the size it needs, so I resize and call again, and I treat any result that still does not fit, or a zero length, as failure. The result carries the `\\?\` prefix, which I strip. A `\\?\UNC\` prefix becomes a leading `\\` followed by server and share. I use the ANSI call, so a character missing from the code page comes back as '?'. I search for '?' only from position 4 onward, past the prefix, and if one appears I return empty rather than a name that cannot be opened again.

The canonical-name function, `FinalPath`, works on the longest part of the path that exists. It first makes the path absolute with `GetFullPathNameA`, then trims the last component off until `FinalNameOf` succeeds, and appends the trimmed tail as written. When trimming reaches "C:" it keeps the backslash ("C:\"), because the bare drive means the current folder on that drive. The name the system returns for a root already ends in a backslash, so I add a separator only when one is missing. If no prefix resolves, or a trailing separator leaves nothing to trim, it returns the full path. A 4096-step cap guards the loop.

The POSIX side needs the same behaviour: `lstat` and `realpath` for the write target, and `realpath` on the longest existing prefix for `FinalPath`, with lexical cleanup of the part that does not exist. Callers that compare file names should probably switch to `FinalPath`, but that still needs a look.

Tests should pin down several things. Writing through a file symlink leaves the link a link and puts the new bytes in the target. A read-only target is refused even when the link itself is not read-only. A plain file behaves exactly as before. For `FinalPath`, a differently cased existing path comes back in the system's case, a path with a missing tail keeps that tail, and a relative path becomes absolute. Link creation on Windows may need extra rights, so that test may have to skip when it cannot create one.